The helpers in the button tests that drive input frames, mouse moves, presses, releases and clicks can only be used inside the ButtonInput fixture. That fixture also installs and removes the fake clock itself. Other tests that want to drive the input manager the same way have to copy this code. I want the driving logic usable outside this fixture, with the clock left to the caller. Existing button tests must behave exactly as before.

Today ButtonInput is a gtest fixture that owns the ButtonFakeDevice. Its SetUp installs the fake clock at 1000000, sets the screen to 640 by kScreenHeight, hands the device to KyInputMgr and polls once. Its TearDown clears the device, destroys the manager singleton and uninstalls the clock. The frame, moveTo, press, release and click helpers are protected members, so only subclasses of the fixture can use them. A test elsewhere that needs the same driving, for example one with its own fixture or its own clock setup, cannot reuse them.

I'll move the device, the manager pointer and the helpers into a plain class, ButtonInputDriver, with start() and stop() in place of SetUp and TearDown. The driver won't touch the clock install. It only advances it in frame(), and the comment will say the caller installs the fake clock. That keeps the driver combinable with fixtures that manage the clock differently. stop() will also reset manager to nullptr, because the singleton is gone at that point. ButtonInput will own a driver and keep its old helper names as forwarding wrappers. It will still install and uninstall the clock around start and stop, and copy the manager pointer, so existing tests compile and behave unchanged. Start must run after the clock install, since frame() advances the fake clock. Stop must run before the clock is uninstalled. The current button tests passing unmodified is the check that nothing shifted.